In the scan test for copies and thumbnails, one check is an unbraced one-line `if` around a long `EXPECT_EQ`. That check confirms each file in a group other than the kept one is listed as its duplicate. It should follow the braced style without changing what the test checks.

Right now the test loops over each group and finds the single kept name. For every other name it expects `listed[name]` to equal `Verdict::Duplicate` paired with `(rec / kept[0]).string()`. That expectation hangs off a bare `if` on one long line. I'm touching this test anyway, because the twin finder is changing how it opens members. It first tries a one-step open beneath the root folder and falls back to reaching the file folder by folder when that is unsupported. So I'm putting braces around the body. An assertion macro under an unbraced `if` is harder to read, and it probably invites dangling-else warnings. The loop, its condition and the expected pair all stay exactly as they are.

The test still needs to show that the new opening path leaves results unchanged. Each group keeps one file, and the others are duplicates pointing at the kept path under `rec`. The total listed count stays at five. Whether the fallback path, taken when openat2 is unavailable, needs its own test still needs a look.